The new commands for saved configurations and the statistical summary need to print a main grid followed by further grids and labels. Today the grid-plus-labels printing lives privately inside one command file and handles only a single grid. Those commands need one shared way to print this in both TSV and JSON.

Today `stampaConEtichette` sits in the anonymous namespace of this command file. It calls `stampa` with the labels as extra keys. For JSON it stops there. For TSV it then writes each label as a "name<TAB>value" line, with integers through `std::to_string` and texts as they are. The upcoming configuration and summary commands live in another file, and some of them have more than one grid to print, so this private helper cannot serve them.

Rather than copy it, I am moving it into the shared command code and declaring it in the shared header. It gains an optional list of other grids. In JSON those grids become extra keys ahead of the labels. In TSV each one follows the main grid after an empty line. With the new argument defaulting to empty, the existing callers here should print exactly what they print now, so they only need to see the shared declaration. I delete the local copy so the two definitions do not clash. A test should check TSV output with and without other grids, and that the JSON key order is grids first, then labels.